The resource compiler should refuse a list whose format string is malformed, instead of letting it through to fail later at run time. Each bad list should be reported with its file, line and the position where the format goes wrong, and no output file should be written.

As far as I can tell, the compiler probably treats a list's format as opaque text and stores it as written, so a truncated column spec only shows up when the list control parses it at run time. I would rather check the format grammar when compiling: the author gets a message naming the file and line, and a broken resource is never produced. I report the position 1-based, so a format that simply stops early points one past its last character: position 25 for the 24-character "64R(2)|M~CusID~C(0)@n-14", which lacks its closing '@', and position 6 for "20L30". Like the other mistakes, this should exit 1 and leave out.rsc unwritten.

The test needs a mix. Two valid multi-column formats using different picture tokens (@n-14@, @s20@, @D2@, @N-11.2@) must pass. Two bad ones must each be reported, in line order, so a bad format does not stop the compiler from checking the lines after it. The test pins the exact error text.